Exporting recordings as FLAC is noticeably slower than exporting them as WAV. Most of an export is spent waiting for the recorder to hand over data. The FLAC path does all of its encoding inline on that same path and uses the default compression level, so each piece of audio is compressed before the next read can go ahead. A FLAC export should run at roughly the rate of a signed WAV export, at least 0.9 of it as the benchmark puts it. Its files must stay valid, must report failures at close, and may be only slightly larger.

Today CFlacWriter::Encode converts each incoming block into the member buffer samples_, either through MuLawToLinear or by widening little-endian 16-bit samples. It then calls FLAC__stream_encoder_process_interleaved synchronously and returns that result. Create sets compression level 5. Close calls FLAC__stream_encoder_finish and also checks failed_ and pending_. So every block the exporter reads is fully compressed before Encode returns, and the recorder sits idle while that happens. The WAV export has no such step, which is why FLAC lags behind it.

There are two levers, and I'll use both. The first is overlap. I'll give the Encoder struct its own thread, started at the end of Create, which takes pieces of interleaved samples from a deque and feeds them to libFLAC. Encode now builds a fresh vector per call and moves it into the queue, instead of reusing samples_, so that a piece the thread is still encoding is never overwritten. The second lever is level 1 instead of 5. Level 1 uses fixed predictors only, so files come out a few per cent larger on speech for a fraction of the work. Threading alone might not be enough if encoding at level 5 costs more than the wait it hides. I considered dropping the level alone and keeping Encode synchronous, but then the encode time would still add to the read time rather than overlap it.

The queue has to be bounded, or a slow encoder would let memory grow over a long recording. Push waits while the queue holds 4 or more pieces. The worker notifies after popping so a blocked Push can proceed. Only one thread at a time calls into the libFLAC stream, so the encoder needs no locking of its own. The encoder's write callback, and with it the writer's failed_ and pending_, now runs on the worker thread. I need to check that nothing on the calling side touches them until Stop has joined the thread.

Errors become asynchronous, so I'll carry them in a failed flag under the mutex. When one piece fails, every later piece is still dequeued but skipped, so the queue drains and nobody deadlocks. Push returns false once failed is set, so Encode reports the failure on a later call and the exporter stops early. Stop sets closing, wakes the thread and joins it. The thread exits only when closing is set and the queue is empty, so everything already pushed gets encoded. Stop returns !failed. Close calls Stop before FLAC__stream_encoder_finish and combines that result with the existing checks. The destructor also calls Stop, so an Encoder destroyed on a failure path never leaves a joinable thread behind. I have to make sure the thread is started only after the encoder has been initialised successfully, since the earlier failure paths return before that.

Channels are passed to Run at thread start, so the frame count per piece is still piece.size() / channels, as before. Pieces keep whatever boundaries the caller gave, and libFLAC buffers internally, so output framing doesn't depend on how the input was split.

For tests, the existing export tests should still yield decodable files that start with "fLaC". I'd add a benchmark that times signed WAV and signed FLAC exports in turn over the same record and reports flac_vs_wav, the WAV time divided by the FLAC time, with a target of 0.9. A unit test where the write callback fails partway would pin down that Encode eventually returns false, and that Close returns false without hanging.